When a measure is chosen from the database for several selected walls, it lands on every one of them, even on walls whose "Sanierung möglich" limits (inside, between, outside) forbid that place. It should go only onto walls that allow it. The other walls should keep their previous measure, and the user should be told which walls were skipped.

Today the page base class reaches the working copy's components through virtuals such as Daten, which copies SanbarInnen, SanbarZwischen and SanbarAussen into BauteilDaten, and Massnahme, which returns the measure slot. Nothing asks whether a database row fits a given component, so the AusDB path probably writes the row into every selected slot. I mean to add a pure virtual Erlaubt(i, zeile) next to Massnahme and implement it in the templated subclass by delegating to the component's ErlaubtMassnahme. That keeps the rule with the component type and does not re-derive it from the flags in BauteilDaten. Out-of-range indices return false, using the same bounds check against Anzahl.

The AusDB handler still has to skip refused components and collect their 1-based numbers. It then shows one message naming the measure and the walls, for example "nicht erlaubt für Wand Nr. 2, 3; dort bleibt die bisherige Maßnahme." I still need to check that ErlaubtMassnahme exists on each component type. A test should pin down three things. An outside-only measure lands only on the outside-only wall. An inside-only measure lands only on the inside-only wall. A wall allowing nothing keeps its old measure. Each case should raise exactly one message with the exact text, and the chosen slot's Verwendung should match the allowed place.